The points' cell grid and the line summary's cell grid each compute the same finite bounding box by hand before laying their ground grid. I want that duplication gone so both callers measure bounds one way and the grid is laid from a single bounds value. Then the two cannot drift apart.

Right now Make walks g_points from 1 to last and skips any point whose x or y is not finite. It tracks low and high x and y starting from plus and minus INFINITY, then passes four doubles to GroundGrid::Lay along with last / kPointsPerCell. LayCells does the same over s.corners. If a caller forgets the isfinite check or mixes up the argument order, the grid silently goes wrong. I'll use a small bounding-box value with an Add(x, y) that probably ignores non-finite input, and have Lay take that box. That keeps the filtering in one place, which beats sharing only a helper that returns four numbers.

Lay still needs its existing guard for the empty case: with no finite points, low stays above high and everything collapses to 0. So Add must start from the same infinities for that guard to still fire. Both call sites need updating together. Tests should check an empty or all-non-finite set and a set with NaN mixed in, expecting the same grid as before.